The test file that connects, disconnects and drops sessions against the fixture's real servers defines its own administrator connection to PostgreSQL. Other tests that need to inspect the server behind the workspace's back, such as counting sessions or creating a private database, cannot use it without copying it. The administrator helper should be shared test support that any test can include, and this file should use the shared version. Its behaviour here must not change.

At the moment this file holds a local `Admin` struct. It opens a libpq connection over the server's socket directory, using `PG_SOCKET_DIR`, `PG_PORT` and `PG_PASSWORD` from `Servers::get()`, as user postgres on database postgres. It has three helpers. `value` returns the first cell of a query, or the connection's error text. `database` creates a database named `qv_<pid>_<n>` so that tests running in parallel each count sessions in a database of their own. `sessions` counts rows in pg_stat_activity whose application_name is 'Quorvane SQL' and whose datname matches. Because the struct lives in an anonymous namespace inside this test file, no other test can reuse it. It is also the only reason this file includes libpq-fe.h.

My plan is to move the struct, unchanged, into a support header next to the existing ones, probably `support/db_admin.hpp` in the `testing_support` namespace. This file then includes that header, brings the struct in with a using-declaration beside `mysql`, `postgres` and `Servers`, and drops its own libpq include. I prefer a shared header to leaving a copy in each test because `database()` keeps its counter in a function-local static. Copies in other files would each keep their own counter and would have to stay in step by hand.

Some things still need checking. If the helper's definitions sit in the header, they must be inline or split into a source file. The support build must link libpq. The header needs the includes for `getpid` and `std::string`. The existing session tests in this file should pass unchanged, and that is the main check that the move kept the behaviour.